The operational and ambient conditions are each put in order by their own hand-written linked-list merge sort. The two copies are identical apart from the record type. They are long and hard to check against the documented ordering: smallest order first, and equal orders kept in file order. I want one shared, easily verified sort that gives exactly the same resulting list, the same count and the same per-record index, in O(n log n). Empty and single-entry lists must still work, and the lists still arrive in reverse file order.

Right now `sort_operational_conditions` and `sort_ambient_conditions` each reverse the incoming list, which arrives in reverse file order, so it reads in file order. Each then runs a bottom-up merge sort over the linked list. Width doubles every pass, and a pass that makes at most one merge ends the loop. The merge takes from the left run when `p->order <= q->order`, and that keeps it stable, so equal orders stay in file order. A last walk gives each record its `index` and counts them into `*count`. The result is correct, but it is about forty lines of pointer juggling per type, copied once, and confirming its stability takes real effort.

The requirement is simple: the insertion sort the format describes, with smallest order first and ties in file order. I want code that states that rule plainly. My plan is to copy each record's order and pointer into an array and sort it with `qsort`. Both types only need an `order` field and a pointer, so a single key struct with `int order`, `int place` and a `void *rec` can serve both, along with one comparator and one helper. Each type-specific function then just fills the keys, calls the helper, and relinks.

`qsort` is not stable, so I cannot rely on it to keep equal orders in file order. The fix is to make the ordering total: compare on order first and on place in the file second, so no two keys ever compare equal. Since the list is reversed, the record at list position i has file place n - 1 - i. The helper can assign that itself, which removes the separate reversal step. The comparator uses explicit less-than tests and no subtraction, so extreme order values cannot overflow. I considered two other routes. One is turning the merge sort into a macro or a generic list sort driven by field offsets. The other is keeping one merge sort and casting. Both leave the tricky code in place, and the key array makes the tie-break visible, so I prefer it.

After sorting, I walk the array once. Each record gets `index = i` and a `next` pointing at the following key's record, and the last record gets nullptr. The head is the first key's record, or nullptr when n is zero. The keys are freed before returning. The count comes from a first pass over the incoming list.

Edge cases need care. With an empty list, n is 0 and `take_zeroed` is called with a zero count. I still need to check whether it returns null, a small block, or aborts on a zero size. `free` of a null pointer and `qsort` of zero elements are both fine. A single record must end up with `next` null and index 0. I should also check how `take_zeroed` reports a failed allocation. It probably aborts the way the other `take_` helpers seem to, and the code relies on that because it never checks the result. Callers see the same head, the same `*count` and the same `index` values, so the pair index that uses `index` and the later first-by-name lookup over the sorted list should need no changes. The `int` place assumes fewer than INT_MAX records, and the count is already an `int`.

A test should feed lists that mix distinct and repeated orders and check several things. Ascending order must hold, records with equal orders must keep their file order, and `index` must match each record's position. `*count` must be right, and empty and one-element lists need their own cases. A name lookup should still find the first condition of each name in the sorted list.